The interaction ANOVA test that checks sums of squares, F and p against R has a reference table padded with filler. Every main-effect and error row has to spell out "no F, no p" through a file-level placeholder constant, even though only the interaction rows carry those values. The extra columns make the table noisy and hide the numbers that matter. I want the table to list only what each row actually checks, so that it is easier to read and to extend. The test should keep checking exactly what it checks now.

Today the `Row` struct in the `SumsOfSquaresFAndPMatchR` test has plain `double f, p` members. Every row therefore needs all six values, and the main-effect and "Error" rows fill the last two with `kNone`. That constant is defined near the top of the anonymous namespace as `NAN`. The comment on the struct already says F and p apply to interactions only, and the data bears that out: only the A*B and D*H rows have real values.

The tidier fix is to give `f` and `p` a default member initializer of `NAN`. With C++14 and later, aggregate initialization still works with default member initializers. Short rows such as `{kL8, "A", 2.000, 1}` then take NaN for the trailing fields, and the interaction rows keep passing all six values. After that `kNone` has no remaining use here, so I drop it rather than leave a dead constant. The other choice is to keep `kNone` and write `double f = kNone`. That keeps a name whose only job is to spell NaN, and the struct comment already explains what NaN means in this table.

One edge case is trailing-field omission. It only works because `f` and `p` come last in the struct. `term`, `ss` and `dof` must still be given for every row, and every row does give them. The loop body probably branches on NaN, for example with `std::isnan(row.f)`, to decide whether to compare F and p. Since the stored values are still NaN, that check behaves the same. NaN also stays available in this file: it was already used through `NAN`, so the header that provides it is presumably still included.

No new test is needed. The table has the same 19 rows with the same numbers, and the assertions stay as they are. What the test pins down stays the same: sums of squares and degrees of freedom for every term, and F and p only for the interaction rows. The related test files are being tidied in the same spirit, with shared constants, folded returns and refused set-ups moved into the hostile-input tests. Nothing else depends on `kNone`.